The print-range dialog is tied to the whole main form. It reaches into the form's state for the chosen day. It drives the calendar dialog's widgets directly to pick a day. It writes the first and last day of the range back into the main state. Because of this the dialog cannot be built or tested without a full main window and a live calendar. It should work from only what it needs: the memo file and a way to pick a day. It should report the picked range itself. Its behaviour on screen should stay the same.

Today Tprintdlg takes a Tform1& and keeps it. Its pickDay helper fetches form_.kalenderdlg, sets that dialog's title and invoerbtn caption, and disables vanafbtn. It then execs the dialog and reads form_.state().chosenDay back as a double. Button1Click stores the result in state.printFirst and state.printLast. The fill helper pulls lines from form_.memoFile() and converts each one itself. Errors go through form_.guarded. The widgets are public members named GroupBox1, Memo1, okbtn and so on. A showEvent override calls FormActivate to reset the step.

The trouble is that every one of those reaches into another class's insides. The calendar dialog is also being reworked. It now derives from a common Dialog base, takes a DialogContext and a MemoFile, and offers its own pickDay that returns a CalendarAnswer with its own captions restored afterwards. Its invoerbtn and vanafbtn no longer belong to the print dialog. Once the calendar stops writing the chosen day into MainState, reading form_.state().chosenDay after exec would give a stale value.

I'll make Tprintdlg a Dialog as well. Its constructor will take a parent, a DialogContext, the MemoFile and a DayPicker. The DayPicker is a std::function that takes the caption and the button caption and returns a DaySerial. I could have passed the Tkalenderdlg instead. That would still couple the two dialogs, and a test would need a real calendar. The function lets the caller adapt the calendar's answer, and a test can simply return fixed days. The picked days will be kept in first_ and last_, exposed through first() and last(). Whoever opens the dialog then copies them where they are needed; the dialog no longer writes MainState. Memo display goes through the shared showDayMemos helper in DayMemoPanel rather than its own fill routine. That removes the hide, clear and join code, and the calendar uses the same helper.

The showEvent override goes away. I'm making FormActivate an override of the base's hook, and I'm assuming Dialog calls it when the window is shown; I need to confirm that in Dialog. If it doesn't, the step would never reset between openings. The Placement::OwnPlace argument should keep the dialog where it sized itself, but I'll check it matches the old placement. Errors route through context_.errors.guarded. The widgets become private with the old names in comments. Their object names stay "Button1", "okbtn", "Button3" and the rest, so anything that finds them by name still works. Button3 needs no member, since it only rejects.

Edge cases: a second pick still ends at Last with OK enabled and the pick button disabled. The order of first and last is not checked, same as before. If the user closes the calendar without choosing, the picker decides what day comes back; that belongs to the caller's adapter. The old code returned chosenDay even when the calendar pointer was null.

The main form's setup has to change to construct this dialog with the memo file and a lambda around kalenderdlg->pickDay. After exec it has to store first() and last() into printFirst and printLast, or pass them straight to the print layout. PrintLayout is no longer included here, so I must check the printing path still gets its range.

A test should build the dialog with a stub picker that returns two known serials. It should click the pick button twice and check that step() moves from First to Last. It should check that OK is enabled only after the second pick, that the pick button ends disabled, and that first() and last() equal the stubbed days. It should check that the group boxes show the memos of those days. It should also check that showing the dialog again resets the step and hides both boxes.